The quick search service decides whether a sidebar, notepad bar or workspace scope has changed by comparing each scope's signature. The early-return checks in the update and clear methods depend on that signature covering every field that matters. If it leaves a field out, or two different scopes produce the same signature, a real scope change is dropped and the results go stale. Building the signatures also costs work on every update. The service should notice exactly when a scope differs and refresh only then, with no dependence on a signature encoding.

Right now every update method on WorkspaceQuickSearchService calls signature() on both the incoming scope and the stored one and returns early when they match. updateSidebarScope, updateNotepadBarScope and updateWorkspaceScope compare against m_sidebarScope, m_notepadBarScope and m_workspaceScope. The clear methods compare the stored scope's signature against the signature of a default-constructed scope. Any field the signature skips, or any collision in how it is built, makes a genuine change look like no change, and refresh() or the deferred path never runs. Equality therefore rests on a separate encoding that has to be kept in step with the structs by hand.

I want to compare the scopes directly with operator==. That makes equality a property of the value itself. The structs need equality operators, probably defaulted member-wise, so that a field added later counts automatically. That work is in the scope definitions. I also need to check whether anything still calls signature(); if nothing does, I can drop it there. I'm not widening the comparison to ignore particular fields. The comment in updateSidebarScope says a change to only the open task's card "waits for the next recomputation", and that handling happens after the early return, so it stays as it is. The deferred check in updateWorkspaceScope also runs only after the equality test, so its logic is unchanged.

Edge cases: a member-wise comparison now treats as different any field that the signature may have ignored. That could cause extra refreshes if some field changes often without affecting results. I should confirm each field is meaningful before defaulting the operator. Tests should cover three things. Two scopes that differ only in a field the old signature might have collapsed must trigger a refresh. Updating with an identical scope must not trigger one. Clearing an already-empty scope must return without notifying.